Several test files each carry their own way of running an external command-line tool (exiftool, pdfinfo, pdftotext, the CLI binary) and collecting its output or exit status. They mix popen with fgets, popen with fread, and std::system, and they differ in whether they report exit status. Tests should share one way of running a tool and getting back both its output and its exit status, so this logic lives in one place and behaves the same everywhere.

The metadata carry test currently opens exiftool through popen wrapped in a unique_ptr with pclose. It reads lines with fgets into a fixed 4096-byte buffer and strips the trailing newline by hand. HasExiftool goes a different way: it calls std::system with output sent to /dev/null. The CLI test has its own ToolRun struct and a popen/fread loop that decodes the exit code with WIFEXITED. The print test header has an inline RunTool that returns only the output. I want one helper in support/run_tool.h, namespace testing, that returns a ToolRun with status and output, and every caller uses it.

In ReadTags I take the whole output, wrap it in an istringstream, and use getline. That drops the manual newline trimming and the fgets issue where a line longer than the buffer splits into two pieces. HasExiftool becomes a check that the status of "exiftool -ver 2>&1" is 0. The 2>&1 keeps stderr out of the test log, as the /dev/null redirect did. The cstdio and cstdlib includes go away. The print helpers now read .output, and they still call Quoted, so that needs a new home, probably the shared header. A sanity test should pin down that a missing tool gives a nonzero status and that multi-line output comes back whole.